The hub app setup does not yet provide an annotation store that the labelling commands can use. The app needs one that lives in a folder under the app's roaming configuration directory. Creating it should put nothing on disk until the first save. Setup must also keep any store a test or runner has already supplied, so tests can point annotations somewhere private.

app_setup already resolves the roaming directory through app_roaming_dir and returns early on error. After that, I register a VelquistStore rooted at the roaming directory joined with "velquist-labels". I do this only when app.try_state finds no store yet. The "manage it unless already managed" guard matches how setup treats other state, such as the data protection lookup. It also lets the harness and dispatcher tests inject their own store. Right beside it I bind labels::SignInTokens to the auth plugin's TokenStore, so the annotation commands act for the signed-in account. That binding happens only if no tokens are already managed and a TokenStore is available.

The tests in this file need to pin down three things. First, after setup a store exists and its root is exactly tree.root() joined with ".config/tech.korvane.hub/velquist-labels", which shows the roaming path resolves inside the fixture tree. Second, that directory does not exist afterwards, so constructing the store must stay lazy. Third, a store managed before setup runs is the same shared_ptr afterwards, not replaced. The test file then needs the velquist-labels store header.